The rounded-step code repeats the same "add up every lane of a vector" loop in several places. There are two walk-total helpers that differ only in element type, a separate loop for the unboundedness check, and an inline loop in `span_steps` for the least and most bounds. This makes the code harder to read and to trust.

The header comment also still says steps are accepted when the sum of their |n| is below 2^51. The code instead relies on the per-span bound tests.

I want one clear way to total lanes and a comment that matches the checks actually made. Results must not change.

Today `lane_total` has a generic template that adds the lanes as `std::uint64_t` and casts to `std::int64_t`. A `Vec4` overload adds the lanes as `double` and casts the result. `unbounded` has a template returning 0.0 and a `Vec4` overload that forms `walk - walk` and sums its lanes by hand. `span_steps` then seeds `steps.most` with `unbounded(walk)` and runs its own loop, adding `double(least[lane])` and `double(most[lane])` into `steps.least` and `steps.most`. That is four copies of one idea: sum a vector's lanes as some type T.

I will write a single `sum_of_lanes<T>(vector)` that starts from `T{}` and adds `static_cast<T>(vector[lane])` over `lanes<V>`. Everything else becomes a one-liner built on it. `walk_total` covers `UInt8` (summed as `std::uint64_t`) and `Vec4` (summed as `double`), and `sum_through` calls it. `unbounded` for `Vec4` becomes `sum_of_lanes<double>(walk - walk)`. `steps.least` is assigned directly from `sum_of_lanes<double>` of `least`, and `steps.most` from `sum_of_lanes<double>` of `most` plus `unbounded(walk)`.

I considered keeping generic templates for the walk helpers. I prefer explicit `UInt8` and `Vec4` overloads, because the walk type of each layout is then spelled out. The cost is that any other walk type now fails to compile rather than quietly taking the integer path. I need to check that every layout's `Walk` is one of these two types.

I have to confirm that the results stay bit-identical. The integer total still wraps in unsigned arithmetic and converts to `std::int64_t` as before. For the bounds, the old code added `unbounded(walk)` first and then the lanes. The new code adds the lanes and then `unbounded(walk)`. `unbounded` is either exactly zero, because `walk - walk` of finite lanes is zero, or NaN, when a lane is infinite or NaN. Adding +0 at the end leaves the sum unchanged, and NaN propagates in either order. So the order swap is harmless.

Assigning `steps.least` instead of accumulating into it also removes the reliance on the member starting at zero. I should still look at how `SpanSteps` initialises `least` and `most`, to be sure nothing else depends on their defaults. The existing comment about doubles keeping a spread of 2^51 at least 2^51 still holds, since the summation itself is unchanged.

The header comment on rounding says steps are used only where the sum of their |n| stays below 2^51. That no longer describes the acceptance test, which is the least and most bounds from `span_steps`. I will reword it to say that steps are used only where the tests below bound every |t| and every partial sum, and that a NaN, an infinity or a huge t fails them. The statements that frac = t − n is exact, and the |t| < 2^51 rounding condition, stay as they are.

A test should check that `sum_through` returns the same chunk totals as before for both layouts, including negative step sums on the `UInt8` path. It should check that `least` and `most` match an independent per-lane computation. It should also check that any span containing a NaN or an infinity on the `Vec4` path still yields a NaN `most`, so the span is rejected and falls back to the plain path.